While data is being sent, the serial port tells the UI thread through OnSendDataEmpty every time its transmit queue drains. A fast writer therefore wakes the UI once per block. Callers should be able to get this notice only when they ask for it: once the bytes still pending fall to a level they choose, and straight away if the queue is already that low.

Today the transmit thread posts CommMsgSendDataEmpty whenever its message queue runs empty after a write, guarded only by emptyNotice. Nothing can switch that off or attach a threshold to it. I plan to add a small shared struct to the shared-types header. It holds an atomic onRequest switch and an atomic mark, `at`, with a None sentinel. The port owns one instance and hands its address to the thread. The default behaviour stays exactly as it is.

The tricky part is the race between the caller setting the mark and the thread subtracting sent bytes. Whoever sees that pending is at or below the mark claims it with a compare_exchange to None. That guarantees exactly one notice. The requester has to check the count itself after storing the mark. For the same reason Written has to move from relaxed to sequentially consistent ordering. If the post fails, it should still signal a hang-up. A test should cover a request made when the queue is already low, a request made while sending, and no repeat notices.